When the disk fills up during a run, the outputs are lost in the wrong order. The timeline and records files, written as the run goes, keep holding their space after they have already failed. The diagrams and the report can then use the last of the disk, so summary.txt, run.csv and the marker file cannot be written to say what is missing. On a full disk, the outputs that matter most should still be written. Outputs that have already failed should free their space at once. Less important outputs should be skipped rather than crowd out the important ones.

Today a failed write only reports a reason string through `std::string* error`. The caller cannot tell a full disk from any other failure, so it cannot decide that freeing space elsewhere might help. `Commit` looks at free space only under `gSpaceForTests`, and otherwise writes whatever fits. The streamed outputs, timeline and records, stay open until `WriteOutputs` even after they go bad, so a dead file keeps its blocks for the whole run. `OutputStream::Good` and `Fail` also dereference `file_` unconditionally, so a stream cannot simply be discarded early and then still be touched.

I want a structured failure that carries the reason plus a `noSpace` flag, taken from the platform layer's file replacement. That layer probably learns it from the error code it fails with. `Write` and `Commit` gain an optional `keepFree`, so that a low-priority output is written only if it leaves that many bytes free for the outputs still to come. I prefer this to reordering writes alone: order cannot stop a large diagram from taking the room that run.csv needs. To size that reserve, the folder reports an existing output's size rounded up to whole 4096-byte blocks, and 0 when the file is absent. When `Commit` judges space, it has to account for the new file being written while the old one still occupies its room, and for the old file's size coming back afterwards.

For the run itself, each row written to records or timeline checks the stream. If the stream has failed, the failure is noted and the stream is discarded at once. After that the callbacks must skip it, so the stream needs `IsOpen`, and `Good`, `Fail` and `Failure` must tolerate a null `file_`. `WriteOutputs` gives up failed streams first, then writes the tables and diagrams with reserves. Tests should use `LimitSpaceForTests` to check three things: a failed timeline is removed and named; summary.txt and run.csv are still written; and a diagram is skipped when it would eat into the reserve.